In the help viewer, a screen reader user on GTK gets almost nothing. The tool bar's picture buttons have no names. The page pane isn't announced as a document with its title and text. The contents tree isn't recognised as a tree, and the topic chosen in it is never spoken. Blind users can't find their way around the help. The viewer should announce all of these meaningfully.

The GTK accessibility helpers today map only Label, StatusBar, Chart, Text and List to ATK roles. Anything else falls through to ATK_ROLE_UNKNOWN. So the help viewer's page and contents tree can't be given a sensible role. I need Tree and Document in the role enum, mapped to ATK_ROLE_TREE and ATK_ROLE_DOCUMENT_FRAME. The help viewer code then sets names, roles and descriptions for its fields, page and tree, and updates them on paint and on selection change.

The unnamed buttons are harder. wx sets tooltips on its tool bar items and bitmap buttons but gives their accessibles no name. In GTK the tooltip often sits on the surrounding tool item, not on the inner GtkButton. So I walk the widget tree with gtk_container_forall and pass the nearest ancestor's tooltip down as user data. A widget's own tooltip wins over the inherited one. I name a button only if its current ATK name is null or empty, so buttons with text labels keep their names. The tooltip returned by gtk_widget_get_tooltip_text must be freed only after the recursion, because children may receive that string as their inherited name. A test should check three things: a tool item's button gets the item's tooltip, a labelled button keeps its label, and non-buttons are left alone.